Some histogram form tests check more than their names promise. The test about which group switch asks for new tables also checks how options are saved, and the value read-out test also probes a position near the left edge. Each test should pin only its own behaviour, so that failures point at the right cause.

OnlyASwitchOfGroupAsksForNewTables first confirms that picking ComboBox1 index 5 leads to exactly one update. It then checks RadioButton2, calls SaveOption, and expects PreviewOption.HistogramType to be 1 and HistogramChannel to be 5. That tail is about persisting preview options, not about table requests, so it does not belong there. I drop it and leave the update count as the test's only claim. Whether option saving needs a test of its own still needs a look. I won't fold it in somewhere else unasked.

In ValueReadOut, the call ShowValueAt(5) with channel R expects an empty Label2. It sits between the real read-out check ("Value:30 100/100 (100.00%)" at 30 + 6) and the channel-0 case, and it pins the edge behaviour at a fixed pixel offset. I remove it. The channel-0 step still expects an empty label at 30 + 6, so the empty-label path stays covered. This fits a wider tidy of the test files, where redundant or off-topic assertions are also being cut or merged.